When the batch library editor runs over many rows, every row is written to the library on its own, with its own disk sync, which makes large runs slow. There are also two reporting problems. When a run is stopped with "中止" partway through, the closing status does not say that it was stopped. When a write fails, the message does not say which rows were undone. The wanted behaviour: rows are written in batches. A stop keeps every row already done and says "已中止。". A failure undoes only the open batch, whose rows stay in the list for a retry. The count shown matches what the library actually holds.

Today doBatchOp walks the selected rows from the bottom up and calls runOperation on each. When a row succeeds, the loop increments a plain `done` counter and deletes the tree item at once, except in list 11 (text replacement), whose rows stay so later rules can act on them. When an operation throws, or when runFailed records a reason, the loop breaks. The failed row and the rows after it stay listed, and `done` counts every row before it. That works only because each row is durable the moment its operation returns. For the library window that means a sync per row, which is where the time goes on big runs.

I want the library window to group writes into batches and commit each batch with one sync. Once I do that, "operation returned" and "row is in the library" stop meaning the same thing. A row can finish and still be lost if its batch later fails or rolls back. Counting and removing rows at operation time would then show rows as done that the library no longer holds. So I need to separate "done in the open batch" from "committed". I'll do that with a small RunCount helper. Each finished row queues a callback, and the callbacks run only after commitRunBatch succeeds. Only then is the list item taken out and the row counted. The BatchFrame defaults keep today's behaviour for other windows: runBatchDue always returns true and commitRunBatch always succeeds, so every row still settles straight away.

After each row I call settle, but only while no failure has been noted, so a failing row never triggers a commit. Settle commits only when the batch is due or it is told to commit now. If the commit fails, the pending rows are added to m_runRolledBack and dropped; their items remain listed. At the end, finish makes the choice. On a clean end or a stop, it commits whatever is left immediately. After a failure, it drops the open batch through dropRunBatch, because the failing row may have left that batch half written. The exception path follows the same rule, so the catch comment has to say that committed batches stand and the open batch rolls back. The final count comes from finish, and runFlushed can still set it to zero.

Removing an item in the callback needs care. By the time the callback runs, the tree may have changed, so I can't rely on the old index k. Instead I look the item up with indexOfTopLevelItem and take it out only when it is still present and the list is not 11.

Stopping needs its own flag. If abortFlag is set with no failure and k > 0, meaning rows were still left, I set m_runStopped. runResult then puts "已中止。" in front of the count. On failure it inserts the number of rolled-back rows, saying they are still in the list. clearRunFailure resets all three fields, so the run start calls it in place of clearing only m_runFailure. The header has to declare RunCount, the three virtual hooks, runStopped and noteRunStopped. The library window's overrides create a write batch in runStarted and release it in runEnded.

A test should work on a real library with on the order of a thousand rows and a fixed batch size. After a stop, every renamed row should be on disk and there should be only about one sync per batch. After a failed commit in a later run, the earlier batches should stand and be counted, and the rows of the failed batch should remain listed and unchanged on disk.